The client-call test that checks interface queries for functions the system does not serve uses TH_WPINFO as its missing function. That test should not depend on which modules the simulated system happens to provide. It needs a name that is reliably absent.

InterfaceQueriesReportWhatTheSystemDoesNotServe calls RfcGetFunctionInfoAsTableU for u"TH_WPINFO". It expects RFC_FAILURE, the exception text FU_NOT_FOUND and RFC_ERROR_SYSTEM_FAILURE as the last error group, and then checks that the connection still works. The simulated system is being brought closer to a real one: exports lose their E_ prefix, authority checks go through OBJECT_EXISTS, and missing objects are skipped. TH_WPINFO is a real function name, so the simulator probably answers for it now, or soon will. If it does, this test fails for a reason that has nothing to do with what it checks.

I would rather not hide TH_WPINFO again just for this test. Instead I'll ask for a name no system would carry, u"Z_NOT_IN_THIS_SYSTEM", so the intent is plain from the name. The expectations stay the same: failure, FU_NOT_FOUND, the system-failure group and a usable connection afterwards. I should still check whether other tests rely on TH_WPINFO being absent.